The BIFF parser has its own private adapter that wraps an OLE IStream as a run-time-library stream. The project already has, or needs, a shared OLE stream wrapper that other code uses, so the parser keeps a duplicate that can drift from it. The parser should read through the common wrapper, keeping the same behaviour: reads, writes and seeks over the IStream, with failures raised as OLE errors.

Right now the parser's file defines, in an anonymous namespace, a TOleStreamAdapter deriving from TStream. Its Read, Write and Seek forward to the IStream, pass each HRESULT through OleCheck, and hold the stream in a ComPtr. The TkuvBiffParser constructor wraps the incoming IStream in this adapter, keeps it in FOwnedStream, points FStream at it, and seeks to position 0. That is a second copy of a general OLE-stream wrapper, and it belongs with the OLE layer, not with the spreadsheet record parser.

I'll delete the local class, include ole/ole_stream.h, and build TOleStream from the IStream in the constructor. FOwnedStream, FStream and the SetPosition(0) call stay as they are. This is better than promoting the local adapter in place, because the OLE module is where other stream users will look. I still need to confirm that TOleStream derives from TStream, can be built from a raw IStream*, keeps its own reference to it, and raises OLE errors on failure the way OleCheck does. If it swallowed errors or handled seek origins differently, malformed or truncated clipboard data would behave differently. A test should parse a BIFF stream from an in-memory IStream starting from a non-zero position, and check that a failing IStream still surfaces an exception.